Preset windows and preset lists re-check the shared-banks file for other processes' writes every time they read it, even when the store has just announced its own change. Only opening a window or the pointer arriving should take in what another process stored.

Today every read goes through `CSharedBanksReader::read`, which always calls `store.followStored` before `readData`. In `CPresetManager`, `showStoredBanks(bool opening)` takes that path on opening, on mouse enter, on "shared-banks-update" and after `changeSharedBanks`. In `CDynListPresets`, "follow-shared-banks" and "shared-banks-update" share one handler. So a store notification, or the read that follows our own change, probably looks at the file again for no reason, and it may also stir the store from inside its own update. A bool cannot express three causes, so I replace it with an enum of three: opening, pointer, store told. Only the first two follow. Keeping the damaged file aside stays tied to opening alone.

I pass `follow` through `read` and `readBanks` rather than adding a second reader. `CDynListPresets` gets its own `onFollowSharedBanks` and a shared `updateBanks(follow)`. Its `initChilds` follows. The selector's `loadList` and `loadLists` take `follow` too, and their comments need rewording. A test should pin down three things. A store notification and the post-change read do not call `followStored`. Opening and pointer arrival do. Only opening keeps a copy of an unreadable file.